Every window test that works against a database carries its own copy of the same setup: a temporary folder, scripted dialogs, program options, the database module, and identical helpers for reading one value and running a write. The copies have already started to drift. The shared setup should live in one place, so that each test keeps only what is specific to it and stays short and consistent.

In the plan configuration test, the class derives from QObject and holds its own QTemporaryDir, test::ScriptedDialogs, ProgramOptions and unique_ptr to TmyDataBase. It defines value(), which takes the first column of the first row through Utility, and exec(), which checks Write with QVERIFY. initTestCase calls test::openWindowTestDatabase with m_dir.path() and plany.fdb. The plans, scheduler, overview and personnel tests repeat the same members and helpers almost word for word. Some of them also define a static dataFolder(), and the personnel test even builds the database by hand. The cause is plain copy-paste with no shared base.

I'll put a QObject-derived base next to openWindowTestDatabase in the window-database support header. It holds those members as protected, along with value(), exec(), dataFolder() and an openDatabase(fileName) wrapper. Each test then derives from it and keeps only its own helpers, such as inPlan here. A base class fits better than free helpers because the members are state that the helpers close over. Q_OBJECT stays on each derived test class. Because exec uses QVERIFY, a failure returns only from exec and not from its caller, the same as before. The existing tests, which should still pass unchanged, are the check.